The path-safety test only checks the sanitized application name and a sample string. It should also pin down the full product name ("Lumetra™ Setup") and the display name with version ("Lumetra™ Setup 1.2"). A change to either would then fail here instead of slipping through unnoticed.

Today applicationNameIsSafeForPaths joins sanitizedApplicationName() and one sanitizeApplicationName() result with a '|' and compares the joined string. A comment points to tests/app as the place where the product and display names are checked. That leaves productName() and applicationDisplayName() unchecked in this test. The joined-string form is also awkward to extend, and a mismatch in it is hard to read, because a '|' inside one value would blur where one part ends and the next begins.

I'll put all four values into a QStringList and compare it with an expected list: "Lumetra™ Setup", "Lumetra™ Setup 1.2", "Lumetra Setup", and "abcdefghijklm~". A failure then shows exactly which entry differs. The comment pointing elsewhere goes away, since this test now covers the names itself. The sanitizer sample input stays the same. It still has to show that the reserved path characters, the trademark sign, the accented letter and DEL are dropped, while the tilde is kept.